When a card creation that moves days between cards is interrupted, the folder can be left half done. The repair should finish such a transfer, or undo it if it never really began, so no day sits on two cards or goes missing. Any leftover the repair cannot finish should be reported as failed.

Today repairCardTree walks each card folder under the top folder. For card folders it calls repairCards and then removeLooseLocks for every folder. The transfer path in card creation is being reworked to move days in one journaled swap. After that change, a station stopped mid-transfer leaves staged cards, a journal or hidden outgoing cards behind. Nothing in the repair picks those up, so the folder stays inconsistent until someone acts by hand.

In each card folder I'll call finishCardSwaps before repairCards. Order matters. repairCards should see the cards as the completed or undone swap leaves them, not half-placed files. Finished swaps go into r.done and ones that cannot be finished into r.failed. Both get the folder's relative prefix, matching how the other findings are named. The check side should list unfinished swaps as problems in the same way. The test should stop creation at each crash point. It should confirm no two shown cards overlap in dates. After the repair, no swap should be left unfinished and the folder should match an uninterrupted run, or stay untouched if the stop came before the journal.